When one destination of a multi-destination broadcast drops, its message reads "Lost the connection to X. The others are still live." The text stays the same even after every destination has dropped, so the screen claims others are live when nobody receives the stream. The controller also cannot tell the screen that the broadcast now reaches nobody. The broadcast and its recording should keep running until the user ends it. Each dropped destination's sentence should be true at all times, including after one comes back. Separately, a new broadcast still shows the last one's "Saved a recording: …" info.

Today `_onTargetFailed` marks the destination failed and writes a fixed message that ends in "The others are still live." Nothing rewrites that message later. Once the last destination still receiving drops, every dropped one's sentence is false. When a failed one recovers, only its own message is cleared, and the others' sentences are not adjusted. The controller exposes `liveDestinations` but nothing that counts how many still receive. The screen would have to work that out itself.

I want the sentence derived from the current state instead of fixed at the moment of failure. I'll add a helper, `_tellWhoIsLost`, that walks every failed destination and rewrites its message. The message says "Lost the connection to X." and adds "The others are still live." only if some destination still receives. I'll call it from failure, from recovery, and from `markLive`, since any of those can change whether anyone is still reached. A destination that is reconnecting is not failed, so it counts as receiving. This matches the case where one drops and the other reconnects: the dropped one still says the others are live. To support this I'll add `receivingCount` (destinations not failed) and `reachesNobody` (a running broadcast with a non-empty list and zero receiving). `reachesNobody` becomes a Q_PROPERTY on `changed` so the screen can show it. When the broadcast goes from reaching somebody to reaching nobody, I'll log one warning, which keeps the logs readable.

I could instead end the broadcast automatically when everything drops. I'm choosing not to: the encoder and the recording are still worth keeping, and the user decides when to stop. So no engine calls, no "end" journal entry and no notice should follow, and the phase stays live.

In `beamUp`, the notice is already reset. I'll reset `_info` there too, so "Saved a recording: …" from the last broadcast disappears when a new one starts.

The tests should use two destinations, YouTube and Twitch, and cover four cases: one of two drops, both drop, both drop then one recovers, and one drops while the other reconnects. For each they should check the exact messages, `receivingCount`, `reachesNobody`, and one `changed` per event. They should also check the phase is still live, no engine calls were made, nothing ended, and no notice appeared. The recording test should go on to start another broadcast and check that `info` is empty.